Calculation windows open at a size that has nothing to do with the screen or with the reports they show. The results pane has a fixed minimum size, so on a 1366x768 laptop the window can be taller than the screen. On a full-HD monitor the pane shows fewer report lines than the help notes promise. Each window should open fitted to its screen, title bar included. It should show six flat-bottom reports on full HD and at least four on 1366x768, using the largest text that stays readable. When the user enlarges the window, the extra space should go to the pane.

Today the constructor gives `pane_` a fixed minimum of 660 by 300 and does nothing else about size. The window opens at whatever the layouts suggest. That 300 is not tied to the line pitch, so the number of report lines visible depends on the face. The 660 keeps the window wide even where width is scarce. Nothing looks at the screen, so a low screen can end up with a window that runs past the task bar.

I want the window to choose its height and its pane face together, from the screen's available geometry. I will try the faces from 16 px down to 11 px. For each face, I measure the "chrome", which is the window's size hint minus the pane's size hint. I keep the first face at which chrome plus 36 lines fits in the room left after a 40 px frame allowance, and make the window exactly that tall. If no face fits 36 lines, I fall back to the largest face that still fits 24 lines, or to the smallest face, and make the window as tall as the room. I considered simply raising the pane's minimum, but that would make the low-screen overflow worse. Instead, the minimum drops to 320 px wide and four lines high, so the window can shrink on small screens. Width is capped at the available width, and the height never goes below the window's minimum size hint.

Before the window is shown, its layouts keep cached hints. So each measurement invalidates the central layout and the main layout first, otherwise changing the face would not change the chrome. The window may not have a screen yet, so I fall back to the primary screen, and I skip fitting if there is no screen at all. For this to work, `ResultView` needs `HeightFor`, which includes the frame, unlike the old viewport-only helper. It also needs a `sizeHint` of 80 columns by twelve lines, and `Relayout` has to call `updateGeometry` so that face changes reach the layout. `FitToScreen` also goes into the header, because tests call it with a chosen geometry.

The test should run every window spec against two screens: 1920x1040 expecting 36 visible lines, and 1366x728 expecting 24. After showing each window, it checks that `VisibleLineCount` meets the target, that the height plus 40 fits the available height, and that the width fits too. It then enlarges the window by 120 by 150 and checks that the pane grew by exactly that much.